When a process's executable is hashed, only a path can be described today: the content description opens the file by name and then checks, reads, hashes and caches it. A file reached another way, such as through a process's own /proc exe link, cannot go through the same steps. That link is the only way to reach a binary that has been deleted, replaced or is a memfd. I want such an already-open descriptor to get the same digests, MIME type, read cap and file-version caching as a path does.

DescribeFileContent does everything in one body. It stats the path and returns early when the version cache already knows that version. It stops if reads are stopped, opens the path through OpenContentFile, enforces FileReadCap on the size, hashes with HashOpenFile and takes the MIME type from the head. It caches the result only when a final fstat still matches the version. Everything after the open uses only the descriptor and the `before` stat, so nothing in that part needs the file to have been opened by path.

I plan to split it at that point. A cache lookup, KnownFileContent, takes a stat. DescribeOpenContentFile takes a path used only for naming, a raw fd and its stat. DescribeFileContent keeps its behaviour by calling both. The new function checks FileReadsStopped again, because callers can reach it without passing through DescribeFileContent. I pass a plain int instead of the TFd so a caller that owns the descriptor some other way can use it. The lookup takes a stat and not a path, because the executed-file code compares inode, size and mtime before trusting the cache.

The header needs declarations for both and an include for optional. OpenContentFile's post-open checks also have to move into CheckContentFile so the /proc descriptor is vetted the same way. Tests should confirm that a path still hits the cache from a single stat, and that a descriptor opened without a path gives the same digests and MIME type as the path does. They should also confirm that a file over the cap is reported too large, and that a file changed during the read is not cached.